Several sections of the worksheet each define their own local names for the same hidden-grid label cells. The air support supply calculation, for example, keeps private constants for the APC pounds, squads-times-factor and total cells. Other sections also write to shared cells such as the towed-units count. Nothing ties these duplicates together, so one section can drift from the others. Give the hidden grid cells one shared set of names that every section uses, with no change in behaviour.

The supply calculation walks the APC rows. For each picked APC kind it adds count times pounds to Label15 and count times squads times the mission factor to Label27. It also sums the supply loads. Afterwards it puts the supply loads into Label31, the Label15 figure into Label29, and the Label27 figure into Label90. These labels live in an anonymous namespace in this file, under names like combatLoadCell and armourCell. Those names describe the cells badly: Label31 receives the APC supply loads and Label29 the APC pounds total. Other sections, such as the towed units, already move to a shared tallies header with a grid namespace, and grid::towedUnits replaces a locally named Label33.

So I drop the local constants and include tallies.h. The seven uses then point at grid::apcPounds, grid::apcSquadsTimesFactor, grid::apcSupplyLoadsTotal, grid::apcPoundsTotal and grid::apcSquadsTimesFactorTotal. These names say what each cell holds. I could keep local aliases, the way weapons and towed units alias their share namespaces. But these are grid cells, not this section's shares, so the fully qualified names read better. The tallies header has to map each new name to the same label (Label15, Label27, Label31, Label29, Label90). I still need to check that it does, because a swapped mapping would quietly move totals between cells.

The comment about Label47 stays as it is. A test should run the supply calculation with a few APC picks and a known mission factor. It should then check that Labels 15, 27, 29, 31 and 90 hold the same values as before, including the case where a row has no recognised APC and is skipped.